Closing the tray's status window with the close box only hides it. The window keeps its refresh timer and is never freed. It also opens off-centre at whatever size the first refresh leaves it. Closing should release the window, and it should open centred.

Today the Status constructor sets the owner and icon, runs a first Refresh, and shows the window if that worked. Nothing handles wxEVT_CLOSE_WINDOW, so the close box falls to the default handling. The header says the window destroys itself once it is hidden, its timer stopped and no refresh of its own under way; ReleaseWhenDone does that. I bind wxEVT_CLOSE_WINDOW through GUIStatus to a new OnClose that hides the window, calls Stop and then ReleaseWhenDone. I don't call Destroy directly, because a refresh of this window may still be waiting inside the event loop and would then touch freed widgets. I also call CentreOnDesktop after the first refresh, since that refresh sizes the window, and an idle backend hides the gauge.

Other code must follow. The tray now keeps a weak reference so a second request raises the open window. CentreOnDesktop must not re-centre on a later resize when the frame is already known. A test should cover these cases: closing during a pending refresh frees the window only after that refresh returns, the weak reference goes null afterwards, and Escape closes the window like the close box.